A survey name that fits the folder's file system can still fail partway through a run. The text file and the first binary file are created fine. Later roll-over files, with "#1.bin" up to "#99.bin" added to the name, can be too long for the file system, and every cycle after the first file fills up is then lost. Such a name should be refused when Start is pressed, before anything is written. The message should say why, give the limit, and ask for a shorter name.

The binary file names come from BinaryFileName: the base plus ".bin" for index 0, and the base plus "#", the index and ".bin" otherwise. The longest name a survey can take is therefore the one for MaxBinaryFileIndex. Today nothing checks that name up front. Accept takes AcquisitionFileName and goes on to write. A base that leaves room for ".txt" and ".bin" but not for "#99.bin" only breaks at the first roll-over, long after the operator has walked away.

I'll add a function, BaseNameProblem, that builds that last name and checks it against the folder. The name limit comes from pathconf with _PC_NAME_MAX, falling back to statvfs f_namemax and then NAME_MAX. The path limit comes from _PC_PATH_MAX, falling back to PATH_MAX. The test is on the encoded bytes, not on QString characters, because "é" takes two bytes in a name. A name fails when its byte count exceeds the name limit. A path fails when its byte count is equal to or greater than the path limit, since the limit counts the terminating null. The name message gives the last file's name and both numbers. I'd rather ask the file system than hard-code 255, because limits differ between mounts. Accept calls the check on the base without extension, shows the message, sets AcquisitionMode to 0 and refuses before the try block that writes anything.

The tests need to pin down the boundary. A base of nameMax−7 characters fits "#99.bin" exactly and must be creatable: the last roll-over file and the .txt are both actually made. A base of nameMax−6 is refused, with the limit in the message. So are nameMax−4, which would pass with only ".txt" and ".bin", the two-byte-character case, and an overlong "x/../" path. A survey test checks that Start refuses with "#99.bin" in the message and writes nothing, then runs normally with a shorter name.